MIDI files that use SMPTE time with the 29 frames-a-second code (NTSC drop-frame) are timed as if they ran at exactly 29 frames a second. They actually run at 30000/1001. That makes events drift against real time. Parse these files at the true NTSC rate so that playback lands where it should.

When the SMPTE bit of the division is set, the parser negates the high byte to get frames a second as an int. It multiplies that by the low byte to get ticksPerSecond, which is also an int in MidiPiece. A frame code of 29 is a label for drop-frame timing, not a literal 29. Real drop-frame runs at 30 frames slowed by 1000/1001, about 29.97. An integer ticks-a-second value can't hold that, so ticksPerSecond in MidiPiece has to become a double. Anything that reads it probably needs a look for integer assumptions.

I'll map code 29 to 30000.0/1001.0 and leave the other codes as they are. The validity check stays on the raw frame code and on the product being positive. A test should build a file with code 29 and 100 ticks a frame. It should expect ticksPerSecond near 2997.003, and a note at tick 3000 landing near 1.001 seconds of frames at the mix rate.